The music and MV search parsers run two patterns over the same large reply. Each matcher decodes that reply from GBK into characters independently, so a big page gets decoded twice on every search. Searching a text that a matcher, or the matcher it was copied from, has just searched should reuse the decoded characters instead of redoing the work. Copies must still keep their own results. Callers also cannot tell when a search stopped early on the engine's work or time limit. That distinction should be visible, so a cut-short parse can be treated as a failure instead of as a short list.

Right now PatternMatcher::State holds its own `Text subject` and its own `std::u16string subjectUnits`. Every Search calls GbkToUnits on the subject, even when the text is the same one the previous search used. Read takes characters and byte positions from those members, and ReplaceMatches substitutes over subjectUnits. The state is already immutable and held through a shared_ptr: Search builds `next` and then swaps it in. That makes it natural to share the decoded text itself.

I'll group the bytes and their characters into a small immutable struct and hold it through a `shared_ptr<const ...>` in the state. When Search gets a subject equal to the previous state's bytes, it reuses that pointer. Otherwise it decodes once and makes a new one. Copying a matcher copies the state pointer, so a copy searching the same page shares the characters. The search parsers can then copy the first matcher into the second, which is better than adding a cache outside the matcher. Comparing the bytes costs far less than decoding them. Decoding happens only when a compile succeeds. A rejected pattern leaves `subject` null, so Read and ReplaceMatches keep relying on their existing `compiled` checks before dereferencing.

Separately, MatchOffsets can now report CutShort when the work or time budget ended FindAll early. I'll expose SearchedWhole(). It is false before any search, false after a rejected pattern, and false when the matches were cut short. That lets the parsers return nullopt for an incomplete page.

Tests should cover three cases. A moved copy that searches the same text, then a different GBK text, must give correct match texts and byte positions, and the original must keep its own match count. SearchedWhole must be false before searching and after catastrophic backtracking, and true after a short search that completes. FindAll with a zero budget should report CutShort, and a full run should not.